When the download grid is saved, a reading whose sensor number or first value is empty (for example a recording-box reading with no first value, or a last reading cut off after its number) is not recognised as already stored. Saving the same download again stores it a second time, so the table fills with duplicates. Empty cells should be stored as empty texts. Readings that files from earlier versions already hold with NULL in those places should count as the same readings, so a second save, or a save into an older file, reports them as duplicates and leaves the stored rows unchanged.

From the test comments and the older-file case, an earlier version bound NULL for empty values. A grid cell can hold either a null QString or an empty one. If the save path binds the cell text unchanged, a null QString probably reaches the database as NULL. The duplicate lookup then compares columns with plain equality, and NULL never equals anything, so a reading with an empty number or an empty first value never finds its stored twin. I still need to check exactly how the statement binds and compares in GridSave, but this is the likely cause. It matches the symptom: only readings with empty fields come back as new on a second save.

There are two ways to fix it. One is to rewrite older files so their NULLs become empty texts. I don't want that, because a save should not quietly change rows it didn't write. Instead I normalise on the way in: every empty cell, null or not, goes in as an empty text. The duplicate lookup then treats a stored NULL and an empty text as the same value in the columns that can be empty. This can be done with a NULL-tolerant comparison, such as coalescing the stored column to an empty text, or with IS in place of equality. The stored NULL rows stay exactly as they are, and the tests pin that: the dump still shows them as "null".

Edge cases to cover. A null QString and an empty QString in the same save must collapse into one stored row. In the first new row, two grid rows that differ only in that way should give one stored and one duplicate, with the stored one showing empty fields and no NULL. Against an older file, a grid row with empty number and value must match the NULL/NULL row. An empty value must match a NULL value under the number "00000005". A value of "0" is a real value and must still be stored as new, so the matching must not blur empty with zero. In the test's outcome list that case probably reads as one stored and two duplicates.

The grid-level cases are synthetic, so I also want an end-to-end check using the real recording-box decoder, Decode::decodeRecordingBoxAnswer. I feed it a captured answer that the test comment describes as twelve readings of two sensors. The 4th and 9th readings have an empty first value, and the last is cut off after its number. The test asserts twelve rows and no answer errors, fills the grid with them, and builds the expected rows from the numbers 10203/10204 and times ten minutes apart. On a fresh database the first save stores 12 and the second finds 12 duplicates. The table must look the same after each save, with empty texts where values are missing.

The same test runs against an older file. The twelve readings are pre-inserted into "mc" with "null" in every empty place, standing for what an earlier version bound. Both saves must then report 0 stored and 12 duplicates and leave the dump unchanged. This tests the decoder's output, including whatever null strings it produces for missing fields, against the real matching, not just against hand-built cells.

The test file now needs the DecodeRecordingBox header. Other save paths that bind grid cells might have the same NULL habit, and the sensor-query side may compare against these columns too. Those are worth a look, but the fix itself belongs where GridSave binds values and looks up duplicates.